The page painter keeps its own mapping from page pictures to artwork, and the window backdrop is drawn as one more "picture" beside the logo and lenses. Drawing should speak one picture vocabulary, so pages, windows and tests name the same thing the same way.

Today PaintPage loops over page.pictures and, for each, calls ArtworkOf to translate a PagePicture (Logo, CorvaneLens, VeltoLens) into the artwork Picture enum. Only then does it call PaintArtwork. That enum also carries Background, which MainWindow paints behind its form, so the two enums drift in parallel and every new picture needs a switch case. I want a painter that takes PagePicture directly, PaintPicture, plus a separate PaintBackdrop for the window background. With those, ArtworkOf goes away. I am not adding a Background value to PagePicture, because a backdrop never belongs on an order page.

MainWindow::paintEvent switches to PaintBackdrop. The painted-page test probably loses its Q_DECLARE_METATYPE of Picture. It should feed a std::function per row instead, one for each of the three page pictures plus the backdrop. Each row should still prove that something visible lands in the shot, that is, more than 100 marks.